Reading a settings file whose lines end in a lone carriage return, as old Mac editors write, is far slower than reading the same file with CR LF or LF line ends. The slowdown grows much faster than the file does, so a large catalogue saved that way can take a very long time to load. Line splitting should cost about the same whatever kind of line end the file uses. The lines and line ends handed to callers must stay exactly as they are today.

ForEachLine walks the bytes line by line. For each line it uses memchr to find the next line feed from the current position, then memchr again for a carriage return between there and that feed. The earlier end wins, and a CR directly followed by LF counts as one two-byte line end. With LF or CR LF files the first search stops close by, so the work stays linear. In a file of lone CRs, though, there is no LF at all. Every line's feed search runs to the end of the buffer, and the whole read costs one full pass per line, which is quadratic.

I don't want to fall back to find_first_of. The comment already says it is many times slower, because it looks every byte up in a set. Instead I keep two cached positions, the next feed and the next CR. I search for each one again only when pos has moved past it. A missing character is cached as n, so it is never searched again. Over the whole text each memchr then covers every byte about once, whatever the mix of line ends. On the first pass both positions still need a search even though the cached value 0 is not below pos, so I need a flag for that. The line end becomes the smaller of the two cached positions.

The edge cases to check are a CR LF pair, where stepping past both bytes forces both searches again, a CR as the very last byte, a last line with no line end, and mixed line endings in one file. A test should confirm that the same content produces identical line and line-end pieces under LF, CR LF and lone CR. A benchmark should also read the same catalogue with CR LF and with lone CR line ends and show that the two cost about the same.